When the main window is larger than the screen and gets cut down to fit, the Signature, Clipboard and Print buttons on the top bar keep their fixed offsets left of Help and Save. They end up lying over the record count. On a narrow screen the buttons should share the space right of the count without covering it.

ResizeForm_Main places Signature, Clipboard and Print at fixed steps of 100 to the left of R, which is W - 150. A wide bar has room for that. When the bar is squeezed to a narrow screen, R - 300 falls left of the record count's right edge and Signature covers it. My fix looks up the bar's "RecordCountField" through the buttons' parent. I take the space between its right edge plus a small gap and R, split it three ways, and clamp each share to 0..100. The three buttons then get setGeometry with that width, laid side by side, and keep their current height. On a wide bar the step stays 100, so the layout there is unchanged. If the count field can't be found, I fall back to 100. If there is no room at all, the buttons shrink to zero width rather than overlap. This needs the <algorithm> header for std::clamp.

The window-fit test should check every pair of visible direct children of the bar, not just the controls near Help and Save. That way a clash between Signature and the record count gets caught.